`quorin-cli drives --long` shows each drive's file-system type, size and free space. It does not show how much room that drive's SnapShots take up in the store. Today a user has to dig through the Data folder to find out which drive's history is filling the disk. The long listing should gain one more column giving the bytes the store holds for each drive, on the same terms as the other size columns: human units on a terminal, plain bytes otherwise. The plain `drives` list must keep working even when the store cannot be opened.

Right now the drives command fetches the drive list from `env.Drives()`. For each drive it prints letter, mount point, type, ready and volume name. With `--long` it adds the file-system type, the total size and the available space. When the drive's space can't be read, it prints two empty fields instead. On a terminal a header line comes first, and `sizeText` picks K/M/G/T or raw bytes depending on whether stdout is a tty. Nothing here touches the SnapshotStore, so the listing can't say how much the store keeps per drive.

I'll add a "Stored" column to the long form only. The value comes from a `DriveFolderBytes(store, letter)` helper in cli/ListLong.h. That helper probably already does this sum for the long listing of another command, so I reuse it rather than walk the drive folder here. I open the store through `env.Store()` only when `--long` is set, so a broken or missing Data folder can never break the plain list. If opening fails, I complain once and set `env.exitCode` from the status, but the listing still goes on. The Stored field is then left empty for every drive, and the other long columns still print.

The Stored tab is written inside the long branch on both paths, after the size/free values or after the two blank fields. Every long row therefore keeps the same column count whether or not the space could be read. When the per-drive sum fails, I print "?" and complain with its message. I also set the exit code, since the reader should know the number is missing while the other drives still list. A drive with no folder in the store is one case I need to check in `DriveFolderBytes`. Ideally it yields 0 rather than an error, otherwise every drive without SnapShots would come out as "?". The header gains "\tStored" in the long form, and the file comment and the `--long` help text are updated to describe the new column.

Tests should pin down several things. The long form has exactly one more tab-separated field, with bytes as a plain number when stdout is not a terminal. A drive with SnapShots shows a non-zero figure. The plain `drives` output and its exit status are unchanged when the Data folder is unusable. With `--long` and a bad store, each row ends in an empty Stored field and the exit status reflects the store error.